Two preset tests each build the expected preset-name list the same way: DEFAULT first, then the thirty factory names upper-cased and sorted. The two copies can drift apart. The expected ordering should be defined once in the shared test helpers, so both tests check the same thing.

The test in this file, FactoryArchiveGivesOnePackAndThirtyPresetsInName, builds its own expected vector. It upper-cases each name from factoryFileNames() and sorts with a comparator using juce::String::compare, which gives code-point order. It then inserts "DEFAULT" at the front and compares the result against namesOf(manager.presets). The FactoryPresets test in another file does exactly the same thing. If the sort rule ever changes, say to case-insensitive or natural order, someone has to remember to fix both copies.

I'll move this into an inline helper, defaultThenSortedFactoryNames, in the shared test header next to namesOf and findPreset. That header also needs an include for <algorithm>, for std::sort. The helper's comment will state the code-point order so the intent is explicit. Each test then keeps its single EXPECT_EQ against the helper. The rest of this test stays untouched, including the archive-index loop over factoryFileNames(). The assertion itself does not change, so both tests should check exactly what they checked before.